When a rig with live time is set, replayed sentences carry the shifted date and time, but the clock read-outs still show the file's original record time. The read-outs should show the same date and time the sentences carry, so the window does not disagree with what is sent.

Today showRecordClock stores the record time and hands the raw ddmmyy and hhmmss straight to the clock callback. Live time is applied only inside shiftSentenceTime, so the sentences move while the read-outs keep the file's clock. I want the read-outs to use the same shift. I don't want a second date arithmetic that could drift from the sentence one, with day rollover and ddmmyy wrap. So in the header I declare a helper that takes a date and time plus offsetMs and returns the shifted pair. It builds a synthetic RMC around the two fields, runs it through shiftSentenceTime, and reads fields 9 and 1 back. An empty date should stay empty, and malformed fields pass through unchanged, as shiftSentenceTime already does.

The offset only exists after the first timed sentence fixes it. So the rig needs a way to expose it, probably an optional from its clock. The replay side then gets a private showClock that shifts when an offset is present and otherwise shows the raw clock. A rig-window test should check that the date read-out starts with the live year, 2025.